When the session has no runtime folder, or its path is too long, the client puts its single-instance socket straight into the shared temporary folder. Any other user on the machine can create that name first, and then our starts hand their links to a socket we do not own, or cannot start at all. The socket should only ever live in a folder that belongs to this user alone. When no such folder can be had, each start should run a client of its own and say so once in the log. Separately, a start should be able to check beforehand whether a running client would accept its request.

Right now `defaultName` asks Qt for `RuntimeLocation`. It falls back to `QDir::tempPath()` when that is empty or longer than `maxFolderLength`, and appends "/talvero-", the uid, a dash and a 12-character hash of the settings file name. `start` then calls `mkpath` on the socket's folder and goes on to listen or hand over. The runtime folder is fine, because Qt already checks that the user owns it. The fallback is the problem: the name sits directly in a folder everyone can write to. Because the name is predictable, another account can create it before we do.

The fallback I want is a folder of our own inside the temporary folder, tempPath plus "/talvero-" plus the uid. It counts only if it really belongs to us. I am putting that check in a static `privateFolder(path, why)` so a test can call it directly. The function runs `mkdir` with mode 0700 and accepts EEXIST, since the folder may be left over from an earlier start. It then uses `lstat` rather than `stat` or `access`. An access check tells me what I may do in the folder, not what the folder is, and root passes every access check. `stat` would follow a symbolic link into somebody else's folder. The folder must be a directory, owned by `geteuid()`, with permission bits exactly 0700. Anything else is refused, and `why` gets a short reason: the strerror text, "not a folder", the owning uid, or the mode in octal. I am choosing to require exactly 0700 rather than just "no group or other bits". That refuses a few odd but harmless modes, which is acceptable because the folder is ours and is created with 0700 anyway.

If the private folder path is itself longer than `maxFolderLength`, I skip it, and the reason reads "its path is too long". Whenever no folder is usable, `defaultName` logs one warning naming the path and the reason and returns an empty string. `start` must treat an empty `m_name` as "nobody to hand over to" and return `Role::Running` at once, before `mkpath` runs on an empty path. The header comment on the constructor should state what an empty name means.

A second need is related. A running client drops requests larger than `maxRequestBytes`. A start carrying a huge link would connect, write, and then wait out the timeout for an answer that never comes. To measure exactly what would be sent, I am moving the JSON encoding from `handOver` into a private static `encoded`, so `handOver` writes it and a public `fits` compares its size with `maxRequestBytes`. The command-line handling probably needs to call `fits` and refuse the link early with a "too long" message. That caller still needs a look.

There are some edge cases. `mkdir` can fail with something other than EEXIST, such as a read-only temporary folder, and that has to report the errno text rather than carry on. The socket file name still uses `getuid()` while ownership is checked against `geteuid()`; the two normally agree, but I should keep this in mind. Leftover folders from earlier starts must be accepted when they pass the checks.

Tests should cover the following. A start without a runtime folder creates the private folder with mode 700 and two starts still hand over. A pre-existing folder with a wrong mode, or a symlink in its place, is refused with a reason, and then every start runs its own client. A link longer than `maxRequestBytes` is refused at once with exit code 2 and a "too long" message.